When the count query near the end of an event-log download from the device gets no reply, the downloader must not treat that silence as an empty memory. It should check the device once more by asking for a record before the final erase step. Otherwise events that were never saved could be wiped.

In the scenario this test covers, the form sends DTIME?, then DLERD?, reads records 1 and 2, and asks DLERD? again. That second count gets no answer, and the form goes straight on to DLERE=1, which is probably the erase. Treating a missing answer as "nothing left" is the bug. A dropped reply looks the same as a real zero, so the form can end up erasing records it never read. I want the form to follow the missing count with one more record request, DLERD=2, before it continues. A plain retry of DLERD? is the other option, but it can run into the same silence again.

The change itself belongs in the form's event-download state handling, and I still need to trace exactly where it reads the count reply. The test should pin down the full command order: DTIME?, DLERD?, DLERD=1, DLERD=2, DLERD?, DLERD=2, DLERE=1. It should also check that the saved file still holds exactly "E1;a\r\nE2;b\r\n", so the extra request produces no duplicate lines, and that the script still finishes with a run result of 0.